StoreDb::NameForId and StoreDb::AllNames each read a stored named property from a query row the same way. Each takes the 16-byte GUID blob, rejects it as a corrupt store when the size is wrong, and then takes kind, lid and name from the columns after it. The only difference is the starting column. Keeping two copies of this decoding lets them drift apart, for example if one gains a check the other lacks. Both callers should decode a name row in one place and behave exactly as they do now.

Right now NameForId reads the guid from column 0 and kind, lid and name from columns 1 to 3. AllNames reads the guid from column 1 and the rest from columns 2 to 4, because its column 0 is the id. Each copy checks that the blob is exactly 16 bytes, returns MAPI_E_CORRUPT_STORE if it is not, then memcpy's the bytes into n.guid and casts kind to ULONG and lid to LONG. Nothing is wrong with either copy. The only need is to keep them identical.

I'll add a small helper in the anonymous namespace. It takes the statement, the first column index and the NamedProp to fill, and returns false on a bad guid length. I pass the offset as a parameter, not a fixed layout, so the two queries can keep their column orders and no SQL has to change. The helper returns a bool and not an HRESULT so that each caller still chooses its own error. Both callers use MAPI_E_CORRUPT_STORE today, and they keep doing so. I also keep the rejection before any field is written, so a caller never sees a half-filled name it might cache. NameForId only reaches namesById_ after the helper succeeds. In AllNames the id in column 0 is still read by the caller, after a successful decode.

A NULL guid column comes back as an empty blob and is rejected as corrupt, the same as before. A test should store a name and read it back through both NameForId and AllNames. It should check that guid, kind, lid and name all round-trip. It should also check that a row with a guid of the wrong length makes both calls return MAPI_E_CORRUPT_STORE.